The test helper struct that describes a bitmap to build is called `BmpSpec`, and its users name their instances `spec`. The struct is only a bag of header fields, palette, masks and rows, so the name reads poorly. Rename it to say what it holds, and update every caller.

Today the decode-testing header declares a struct `BmpSpec` with fields such as `header_size`, `width`, `height`, bits, compression, masks, palette, rows and stream. It also declares `BuildDib` and `BuildBmp`, which take a `const BmpSpec& spec`. The builder's anonymous helpers `HeaderAndPalette` and `PixelData` read each field through `spec`. The icon test's `IconBitmap` fills a local `spec` and passes it to `BuildDib`. Nothing is wrong with how the bytes are built. The word "spec" simply suggests a format specification, when the struct is really just the raw values to write. So I rename the type to `BmpFields` and the parameters and locals to `fields`, and I leave behaviour alone.

A plain rename is enough. I'd rather not keep a `using BmpSpec = BmpFields;` alias, because it would leave two names for one thing. Besides the header, the builder source and the icon test's using-declaration have to change. Any other test that names `BmpSpec` probably needs the same edit, and I'll grep for it. No new test is needed: the existing BMP and ICO decode tests should compile and pass unchanged, since the generated bytes don't change.